Feature values and regression targets beyond ±1e17 are valid input, but the program treats that magnitude as a sentinel. Branches on a numeric feature's outer intervals reject such values, and a regression leaf whose targets all lie beyond the sentinel reports the sentinel itself as its minimum or maximum, not the real extremes. The open outer bounds of intervals should be their own concept, separate from the "no best score yet" marker. Rules should still print the same, and every leaf's reported range should match its actual objects.

At present the rule writer uses kMissingScore, the value best scores start from, to recognise an open interval bound. WriteIntervalCondition reaches back along path_ for a finite bound of an earlier test on the same feature, then chooses between the "<=", ">" and bracketed forms by comparing against ±kMissingScore. WriteRegressionObjects starts minimum at kMissingScore and maximum at -kMissingScore. If every target in a leaf is above 1e17, the minimum never drops below its start value and is printed wrong, and the mirror case breaks the maximum.

I am giving the open bound its own constant, kOpenBound, next to MissingCode in the input-table header. It has the same value as before, so the printed text does not change, and kMissingScore goes back to meaning scores and free slots only. Branches get OpenBelow and OpenAbove flags, so acceptance on the outer side no longer depends on comparing a value with 1e17. That lets the writer keep comparing Low and High against ±kOpenBound for printing only. For the regression range I start minimum and maximum from the first object in following_ rather than from a sentinel. Clamping the inputs would be the other route, but it would throw away valid data. When following_ is empty, the bounds start as they do today, so an empty leaf prints the same as before.

Tests should cover a leaf whose targets all exceed 1e17, where the reported minimum must be the smallest real target. They should also check a path with repeated tests on one feature, where the open side still inherits the earlier finite bound. BuildValueGroups needs kOpenBound as well, along with its midpoint fix for neighbouring doubles. I still need to check any other reader of ±kMissingScore on branch bounds.